The C++ wrapper's converter reads UTF-8 without checking for overlong NUL (C0 80) or encoded surrogates, so such input converts silently. It should treat them as malformed by default, and callers who want the old reading should still be able to ask for it explicitly.

Today the wrapper's Converter constructor just calls NLS_NewEncodingConverter and stores the status. It never touches the strict-Unicode option, so whatever the C layer defaults to applies. A C++ user has no way to ask for lenient reading, and strictness is not guaranteed. I'll have the constructor turn strictness on itself. I'll also add a set_strict_unicode(bool) method modeled on set_policy, which forwards NLS_OPTION_STRICT_UNICODE through NLS_SetConversionOption and returns the stored status when the object is invalid. Changing the C layer's default might affect other callers, so I'll keep the decision in the wrapper.

The C++ API test should cover both directions. With the free convert function under Policy::stop, "a\xC0\x80" must stop at offset 1, which shows that it is strict by default. Then a UTF-8 to UTF-16BE Converter with strictness switched off must return success from the setter and decode C0 80 to two zero bytes, fed as the last piece.